The push session test file defines its own recording host, the class that records the events ZVLivePusher reports. A new end-to-end publishing test also needs a host like that, to check status reports and other events. Copying the class into a second test file would let the two copies drift apart. Both tests should use one shared recording host with the same behaviour.

Right now the push session test defines RecordingHost inline. It is a ZVLivePusherCallback whose onEventCallback stores each event's id under a mutex. It keeps the parameters twice: as a map, and as an ordered list of keys. The video and audio data callbacks return 0 and do nothing. Events(), Ids() and Count(id) read the stored events back. The new end-to-end test works with RecordingHost::Event vectors. It looks events up by id and checks the key set of the status event. It needs exactly this class. So I am moving it into a shared header, push_test_host.h, and including that header in both test files, instead of keeping a second copy.

The class has to come out exactly as it is. That means the same names, the mutex still guarding both the writes and the copy made in Events(), and keys still kept in arrival order next to the map. Tests that check the order of status keys depend on that ordering. The header will need its own includes for map, mutex, string and vector, and probably ZVLivePusher.h for the callback base. It also needs an include guard or pragma once. The push session test should compile and pass as before, and it needs no new assertions. The real check is that both test binaries build against the one definition.